The file system interface reports failures of copying, removing and renaming as a bare bool plus an optional error out-parameter. Callers can ignore failures silently or forget to pass the error. These operations should return a result that carries the failure description, the way other fallible steps in the code already do.

Today copyFile, removeFile and renameFile on IFileSystem return false and write a description into an optional QString pointer. Callers such as the INI writer and the updater each declare a local error string, pass its address, and then wrap it. Some calls, like the restore after a failed rewrite, drop the outcome without saying so. I am switching these three to return Result<void>, carrying the description in the failure. The updater already works in Result<void>, so this fits it. I am leaving makeDirectory and listDirectory as they are. The header needs shared/Result.h. The Linux implementation has to produce Unexpected values in place of setError, and its errno helper becomes one that returns the failure directly.

Every caller must change as well. The updater's FileFailure helper, which chose between the platform text and a fallback, becomes one that takes a Result and substitutes the fallback only when the error text is empty. Places that deliberately ignore a removal should say so with a (void) cast. The INI restore path should check its rename instead of dropping it. Any other implementations or fakes of IFileSystem probably need the same signature change. Tests should confirm that a failed copy, remove or rename returns the expected description. They should also confirm that an empty platform description falls back to the caller's text.